After the outermost `sviewer` run stops, the viewer quietly trims the line feed off the stopping tag's document line before the interpreter reads on. The interpreter should get that line exactly as it is, line feed included. A stopping tag would then behave like any other word, and the script, not the viewer, decides whether the rest of the line is skipped.

Today `sviewer` closes `V.fd_in` and decrements `V.depth`. For a nested run it calls `restore_outer`. For the outermost run it calls `drop_line_end` instead. That function checks whether the last byte in TIB is `'\n'`, and if so zeroes it and shortens `vm.tib_len`. This is a hidden edit of the input buffer that only the outermost run gets. It makes a tag word that runs `bye` look as if its document line ends cleanly, which is not what the interpreter would otherwise see. I would rather drop that special case and keep only the `restore_outer` branch. A tag word that wants to skip the line's rest can say so itself with `#tib >in !` before `bye`.

Nested runs don't change, since `restore_outer` still hands the outer document back. The prelude and app scripts that define `<end>` as plain `bye` need `#tib >in !` added. Otherwise the leftover line feed reaches the interpreter as a word no dictionary entry or number matches. Tests should pin both cases. With plain `bye` mid-line, the words before the line's last word run, that last word, which carries the line feed, aborts, and the script's next line still runs. With plain `bye` at the end of a line, the abort happens and the following `.s` prints an empty stack.